The Change Name dialog is awkward to use. It floats above every window on the desktop, Enter in the name box does nothing, and after picking a cell on the spreadsheet the next click on OK, Cancel or Help (or Escape) only fetches the cell's text instead of doing what the button says. It should behave like a normal dialog over the spreadsheet window. It should open active, with the focus in the box and the current name selected so that typing replaces it. Enter should mean OK and Escape should cancel. Coming back from the spreadsheet should bring the picked text into the box at once, so every button does its own job.

Today FormChangeName sets Qt::Tool with Qt::WindowStaysOnTopHint, so it floats over everything, including unrelated applications. None of the four buttons is the default, so Return in BoxCustomName is swallowed. The existing test even pins that: it sets the text, presses Return, and expects the title unchanged. Picking works through the PickingFromSheet_ flag. While it is set, ButtonOK_Click, ButtonCancel_Click and ButtonHelp_Click all divert to get_wsheet_name(), and so does Escape. The user must therefore press OK twice to rename with a picked cell, and Cancel or Help never do what they say on the first click.

The root cause is that the fetch is tied to the next input on the dialog rather than to the user coming back to it. I want the fetch to happen as soon as the dialog becomes active again. Then the picked text is already in the box, and every button can drop its picking branch. OK applies whatever the box shows, Cancel unloads, and Help opens help. A click on the box should still fetch, because it is a natural way back. With activation doing the work, Escape no longer needs a picking meaning and can simply close.

For the window kind I switch to Qt::Dialog without the stay-on-top hint. It keeps the custom title and close hints and the fixed-size hint. Instead of being topmost everywhere, it should be owned by the spreadsheet window, so it opens over that window and stays above it while the user picks there. The map is minimised meanwhile. The helpers in dialog_owner are probably the right tool for this. I still need to check how they find the spreadsheet window and whether they set a transient parent the way the progress window's test expects for FormWorking. Making it modal is not an option, because picking needs the spreadsheet to stay usable. So setModal(false) stays.

For Enter I set setDefault(true) on ButtonOK only and keep autoDefault off on all four buttons, so focus moving to another button does not steal Enter. On opening, the dialog must be activated, give BoxCustomName the focus and select all its text. The show handler is the natural place for this, since the dialog may be shown again after a pick. One edge case is activation while not picking. The fetch must only happen when PickingFromSheet_ is set, otherwise plain alt-tabbing would overwrite the typed name. Another is a selection that is not exactly one cell. The box must then keep its text, and picking must still end, which the existing loop over "C2:C3" and "C:C" covers. A third case is Cancel right after going to the spreadsheet: it must unload without touching the title, and the map must still be restored.

The tests should pin all of this. The dialog opens active with the focus in the box and "Sales.Jan" selected. The window flags no longer include stay-on-top. Typing with keyClicks and then pressing Return renames, unloads and restores the map. Escape with edited text keeps the title, unloads, and bumps the restore count, so the close-box case now expects 4. Reactivating the dialog after selecting C2 ends picking and shows "1,234.50" without changing the title. Text typed over that is what OK applies. A mouse click on the box, not Escape, is what fetches in the multi-cell loop. The final Escape leaves the title as "Sales.Jan".

The test file needs QApplication for focusWidget. The form needs the dialog_owner header and QShowEvent. The "ClosingWhilePicking" test is probably still valid, but I will check that closing still resets the picking state for the next opening.